When colleagues take turns saving the same library, the start cannot tell A's unsaved edits in A's working folder apart from what B saved in the newer archive. The working folder records nothing about the archive it was last unpacked from or saved to. The start should ask only when both sides changed the same file, and folders from older tools must keep working.

Today ExtractArchive unpacks an archive and CreateArchive packs a folder, but nothing beside the folder says which archive state it holds. ListFolder can compare a folder with ListArchive by name, size and CRC. That shows only that the two differ, not which side changed. I want the archive index stored beside the folder after unpacking, and after saving, but only when the target is the folder's own "<folder name>.ZIP". A staged publication is not the folder's basis until it takes that archive's place. If recording fails after a save, the archive is still saved, so I report the error and do not fail the save. Without a record, the start probably falls back to comparing as it does for a folder from an older tool.

Side data also has to follow the folder. OpenOrCreateCertificate calls removeTree and moveTree directly, which leaves the stat cache and any basis under the old name. Moving should discard the stat caches of both paths and carry the basis along. If there is nothing to carry, any stale record at the target, left by an earlier folder of that name, must go. A test should cover colleagues saving in turn with nothing changed, an own change, a conflict, and a folder without a record.